When the output package is written into the very folder being converted, a second conversion packs the earlier package into the new one. The same happens when the target path reaches that folder through a symlinked alias. A package should hold only the folder's own contents, never an earlier copy of itself, however the target path is spelled.

At present the conversion walks the creative folder and packs everything it finds. If the target .qmf lies inside that folder, the first run is harmless. On a second run the earlier package is already there, so it gets zipped into the new one. A check that only compares the target path textually would still miss a target reached through a symlinked directory, such as an "alias" pointing at the folder with the target placed under its resource subfolder. So the exclusion has to work on the resolved location of the file, probably by file identity or a canonical path, rather than on the spelling of the path.

The test should cover both spellings: a target directly in creative_, and one reached through the alias. It converts twice per spelling and clears asker_.messages before the first of the two. It checks that there are exactly two messages and that the second says "Created QMF file!". It then opens the result with EditorCore and requires the unpacked tree to equal the folder's tree as it stood before the first conversion.